After a large query result is closed, cleared or its SQL window is shut, the process keeps holding the memory that result used, so the application's footprint stays high. Memory freed by dropping a big result set or its result lines should go back to the operating system promptly.

Today DbBaseQuery::Close resets rows_ by assigning a fresh FResult. That frees the rows inside the process, but the allocator probably keeps the pages, so the footprint never shrinks after a huge SELECT. The same thing happens where result lines are cleared, in ResultsView::Clear, in DataModule::RunCommand before a SELECT or PRAGMA, and when a SqlWindow goes away. To fix it I read rows_.HeldBytes() before the reset, then pass that count to a new helper, ReleaseFreedMemory, right after the old result is gone. The helper can then decide whether the amount is big enough to be worth trimming the heap. Line containers get a matching DropLines helper. Both live in a new access/memory_release header.

I call ReleaseFreedMemory after the assignment, not before, because the memory has to be freed already. I measure before, because afterwards the held size is gone. A plain clear() or swap does not get memory back to the system, so the explicit release step is needed. Things to check: a query that was never opened probably holds zero bytes, and the helper should then do nothing. FetchRows only gets a line rewrap. A test should pin down that Close still resets state the same way (currentRow_ -1, atStart_ and atEnd_ true, inactive) and that HeldBytes reports a sensible count for a filled result.